Every page class derived from rf::Page writes out its own ui() accessor, which calls load() and then returns ui_. That same body is repeated across dozens of forms. I want the accessor written once and shared, so each page declares only its Ui struct and ui_ member. Callers should see no change in behaviour.

Today Form25 and its sibling forms derive from rf::Page. Each one declares a public Ui struct and a private ui_ member, then adds a hand-written ui() that calls load() before returning ui_. Some pages write it on one line and some on five, but the body is identical everywhere, so it is pure boilerplate. A virtual accessor on Page will not work because every Ui type is different. The usual answer is a CRTP base, rf::UiPage<Derived>, in app/page.h. It would derive from Page, take over the name-taking constructor, and provide ui() returning a reference to typename Derived::Ui after calling load(). I still need to write that template.

ui_ is private in each page, so the base cannot reach it without help. I prefer adding friend UiPage in each class to making ui_ public or protected, because that keeps the member hidden from callers. There is a subtlety: Derived is incomplete when UiPage<Derived> is instantiated, so the return type has to be deduced or otherwise deferred until the body is instantiated. Every page gets the same edit: change the base, change the constructor's initializer, delete ui(), and add the friend line. Form25's own data members stay where they are. A test should check that ui() on a page built fresh still triggers build() through load() exactly once, and that it hands back the same widget pointers as before.